Today `zrq6930 record --hours` accepts at most 8 hours, the Background Log's limit, so an unattended recording of days cannot be done in one run. The command should accept up to a week, carry each receiver on in fresh logs without losing records, and report each new log's path.

The record command caps --hours at kMaxHours = 8 because one Background Log is limited to 8 hours. When a log reaches that limit, the recorder calls the onTimeLimit callback and the loop stops. To record longer, I raise the accepted range to 168 hours, keep 8 as the per-log length, and ask the recorder to open a new log at the limit instead of reporting it. That only applies when the requested hours exceed 8. Without that, or without --hours at all, the 8-hour limit still ends the run as it does now. I keep one recorder running across the logs rather than restarting logs in the CLI loop, so no record is dropped at the change-over.

The help text in this usage table must describe the new bound. It should also say that past 8 hours each receiver starts a new log every 8 hours and prints that log's path, and that with no --hours the run ends at 8. The parse error message changes to match. Tests should check that 169 is rejected with the new text. They should also check that the record reaching the limit closes the old log, the next record opens a new one, and no record goes missing.